The code has drifted from the project's formatting style. Some single-line function bodies, the `flush` condition in SnapshotWriter, and a continuation line in the Posix platform code do not match it. Reformat so the style is consistent and future diffs stay clean, with no change in behaviour.

The snapshot writer defines `last_error` on one line, and its body wraps a return of an `std::error_code` built from `errno`. In `flush`, the `fwrite` comparison is broken awkwardly after the `!=`, leaving `buffer_.size()` alone on the next line, which makes the condition hard to read. The platform file has the same one-line `last_error`, plus `is_hidden_name` and `fixed_data_directory` written as one-liners. Its ternary in `set_attributes_normal` has a misaligned colon continuation. This reads like a formatter configuration that now forbids short functions on a single line and breaks after `&&` instead of after `!=`. I am applying that style by hand so the files match what the formatter would produce.

I am not restructuring anything. `flush` keeps the same short-circuit order: it checks for an empty buffer first, then compares the `fwrite` result to `buffer_.size()`, then throws `FileServiceError` with "cannot write". Other sources may need the same treatment, and that still needs a look. No new test is needed, because the existing tests for writing and file operations should pass unchanged. Running the formatter's check mode would confirm the layout.